ArcSec and ArcCsc still cost about 1.5-1.7x glibc's acos(1/x) and asin(1/x) in TSC ticks. Most of this benchmark's arguments lie between 8 and about 39, where both still go through the full arcsine table form. Log2X also costs more than it should, because it only forwards to Log2. I want these calls cheaper and still correctly rounded everywhere, with no change to any result. I also want the benchmark file's running performance log to record the new cost and the remaining gap to glibc, so the next round knows where to look.

Today ArcSec and ArcCsc first try 1 < |x| <= 2^26 as acos or asin of t = 1/x = th + tl, where tl comes from the exact FMA remainder. This goes through the arcsine's fast form, with a table look-up and a double-double head t g0h. From |x| = 16 on, the first interval's look-up is skipped, but the rest of the table form runs anyway. For small |th| that form is heavier than it needs to be. There, asin t is just t (1 + v F(v)) with v = t^2, a short odd series that needs no table. Taking it from 8 on covers the bulk of this program's arguments. Below 8, I keep the table form. The series' rounding errors grow with th^2, and it cannot do without the double-double head there.

The cut at 8 is clean, because 1/a rounds to at most 1/8, so u = th^2 stays at most 2^-6. I plan to fit F with a degree-6 polynomial on [0, 2^-6], computed by a generator script, and form lo = (th u) p + tl (1 + u/2) in one FMA. The rounding test's width can then scale with u, so it narrows as |x| grows. ArcSec adds pi/2 as a double-double after that. The error budget has to be written out term by term in the reciprocal file's comment, with margins stated. Where the test fails, the arctangent still decides, as it does now.

Log2X is a one-line forward to Log2, which probably goes through the linkage table. I want Log2X to be Log2's own code. So I plan to move Log2X into the log file beside Log2, over a shared always-inline body, and mark both no_icf. Otherwise identical-code folding could turn one into a jump to the other and cost a branch per call.

The hard-case tables need rows that land on the new cut: the neighbours of ±8 for both functions. They also need arguments that the series pass would round wrongly if its bound were taken as zero. Besides those rows, I want broad seeded runs over 8..2^26, every binade, and 10000 ulps around each cut. These runs go through both the FMA clone and the default clone, and they check Log2 and Log2X as well. Last, I re-measure with callgrind instructions and TSC minima, old and new library back to back, and add the results to the benchmark's header. I also want to note there what still keeps the arcs above glibc: the table form below 8, and the division plus rounding test on the series.